The batch command line has no way to say how big a run's output would be before it writes anything. A dry run only checks that files load and fit in memory. Users want a one-line estimate of the bytes the results would take, with a sample file's sizes, so they can judge disk space and settings before a long run.

Today a dry run in OneResult::Plan reserves memory and checks whether the target exists, then stops short of making the result. So no encoded size is ever known. I want an in-memory mode alongside DryRun. In that mode Place encodes the result, or takes the source's coded bytes when it is a copy, and records BytesOut and the target dimensions. It marks the outcome Planned and writes nothing. The estimate itself comes from EstimateRun. Here I only need the text: EstimateLine in this file formats a RunEstimate into the console line that main prints after the run when the estimate is asked for.

For the sizes I would rather not grow a second formatter. ShortByteSize already lives with the run tally, but the CLI should not depend on GUI-side report code. So I am moving it into ByteSize next to ParseByteSize, where both can include it unchanged. Edge cases: when nothing is made, the line says the run would write nothing. "result" takes the singular form for one photo. The first-file detail is optional. Tests should pin the zero case, the plural wording, and the line with and without a first file.